The same "strip leading and trailing blanks from a view" logic is written out separately in several places: the SDR reader has its own file-local helper, PlainNumber trims by hand, and the GTS7 keyword reader does too. These copies can drift apart. There should be one shared blank-trimming routine that all readers use, and the parsed output must stay exactly the same.

In the SDR reader, TdmSDR::CutInto trims each fixed-width span cut from the line, and Derivation trims the two characters at offset 2 of the kept record. Both go through a file-local TrimmedView. That helper finds the first and last non-space characters and returns the substring between them, or an empty view if the text is all spaces. The GTS7 keyword reader and PlainNumber do the same work with remove_prefix/remove_suffix loops. All three trim only the space character, not tabs or other whitespace. The shared version has to keep exactly that behaviour, or fields that carry tabs would start parsing differently.

I'll put TrimBlanksView next to the other shared helpers and make it identical to TrimmedView. Then I delete the local copy here and call the shared one from CutInto and Derivation. PlainNumber's parameter also becomes a string_view, so I should probably check that its callers still compile. Making the SDR helper visible from this file is the obvious alternative, but a shared helper lets all three readers use it. Tests should pin down three cases: all-blank and empty input give an empty view; interior spaces are kept; tabs are not stripped. The existing SDR fixtures should come out byte-for-byte the same.